Loading a percent depth dose file with absurd values still succeeds and draws a nonsensical curve. An example is a dose far below zero, or a measured depth beyond 10 m. The readout can also show a non-finite percentage. Such curves should be rejected the way a curve with a zero maximum already is, so the user never sees meaningless numbers.

Today loadCalculatedPdd reads two header lines and then 125 depth/dose pairs into dose(1..125). The documented failure case is a curve whose maximum is 0. The measured loader reads depth/dose pairs up to the end of the file, at most 150. readoutPercent returns nullopt only when the maximum is not positive or the record is outside the table. A file with a huge negative dose, or a depth of kilometres, passes both checks. The plot and table then show garbage. A percentage can also overflow to infinity and still be reported.

I treat these as the same kind of failure as a zero maximum: the curve is not drawn and the load fails. I want a simple sanity rule rather than a new error category. The rule is that a dose below minus the curve's maximum is absurd, and for measured files a depth beyond 10 m is absurd too. readoutPercent should also return nullopt when its result is not finite. Tests should cover a dose exactly at minus the maximum (accepted) and just below it (rejected). They should cover a measured depth just past 10 m, and a readout that overflows. The header comments need updating to match.